Loading a watchlist that holds a whole market's securities is slow. The list is read on every start, and parsing the first line of the file builds a temporary list of pieces for every record and a list of fields for each of those. This costs much more than needed for thousands of records. Parsing should be cheaper while giving the same records as now: only pieces closed by "|" count, missing fields stay empty, extra fields are ignored, and empty fields stay empty.

Right now parseWatchlistLine calls splitText on the whole line with "|" and drops the last piece, because the text after the final "|" is not a closed record. It then calls splitText again on each piece with "," and pads or truncates the result through fieldAt. For a market-sized list that means one vector of views for the whole line plus one vector per record, all thrown away once used. I want to cut records straight from the string_view instead. I scan for each '|', hand the text before it to a small helper, and move past it. Text after the last '|' is then skipped without any pop_back. The helper fills three fixed string slots by searching for ','. It stops early when there is no comma left, so missing fields stay empty, and it never looks past the third comma, so extra fields are dropped. I can still reserve the exact count by counting '|' characters up front, and the splitText include goes away.

The edge cases must match the old behaviour. A line with no '|' gives no records. A lone "|" gives one all-empty record. Empty fields between commas, as in "a,,c", must stay empty strings and must not collapse. The existing cases cover missing and extra fields and the empty record. I should add one for empty fields on both ends and in the middle.